Deleting a run's sources after conversion has a gap: each source and its JPEG are checked, and only afterwards is the source unlinked or moved to the Trash. Another program can change the source or the JPEG in between, and the source is still removed. I want each source to go only in a way that nothing done after the checks can undo them. Tests also need a way to reach the points where this matters.

Right now `DeleteSourceFiles` works through the sources in list order. For each one it asks `readsBackAsWritten`, which returns only a yes or no. It looks at the source once more just before removing it, then unlinks it or moves it to the Trash. The last look and the removal are separate steps, so a writer that opens the source, or replaces its JPEG, between them is not noticed. Looking again only moves the window. I plan two phases instead. First I read back every JPEG of the sources decided for deletion, past the page cache, and record its change time along with whether it matches. That keeps the slow disk reads out of the critical step. Then each source goes through a last-instant step in a new `LastInstant` unit, which now also owns the Trash path.

Doing this adds two ways a source can be kept, and both need clear text. A source still open for writing is kept. A source that cannot be put back under its name after its checks is reported with the place it now lies, so the user can find it. `detailOf` becomes simpler because the last-instant step carries its own detail. To test any of this I need an optional, forward-declared `RunSeams` pointer. It defaults to null, so callers are unaffected. It is threaded through `RunOptions`, `OutputWriter` and `DeleteSourceFiles`, and I still need to check every call site. Tests should change a source between checks and removal, force the disk kind to FUSE, and count each per-file and per-folder flush.